Manually configured OAuth accounts (no provider chosen, or provider "other") all store their refresh token in the desktop keyring under the same issuer, "other". A token issued by one authorization server can therefore be read back and sent to a different server after the token endpoint changes, and two hand-configured setups cannot keep separate tokens. For these accounts the stored token should belong to the server that issued it, so a token is only used with its own issuer. Accounts with a named provider should keep their current keys. Separately, the keyring error detail shown to users should be in Japanese.

Today `secrets::refreshTokenKey()` builds its key from the user (OAuthUser, or MailAddress when that is blank) and an issuer. The issuer is the Provider, or the literal "other" when the trimmed Provider is empty. `ReadRefreshToken`, `WriteRefreshToken` and `ForgetRefreshToken` all use this key. So every hand-configured account gets the same issuer, and only the user tells the keys apart. The key has no way to know which server issued the token. That is the cause: the token endpoint never reaches the key.

I want to pass the token endpoint URL into `refreshTokenKey` and thread it through the three refresh-token functions. When the Provider is empty or "other", the issuer becomes the host of that URL, parsed with QUrl. QUrl lowercases the host, so differences in letter case give the same key. The port and path are dropped, so the issuer is the server itself and not one particular endpoint on it. A named provider stays as it is, whatever URL is passed, so keys for provider accounts do not move. I give the new parameter an empty default in the declarations. Existing callers and tests then still compile. With no URL, or a URL with no host, the issuer is still "other". One side effect is that the Provider is now trimmed before use. Callers in the OAuth flow still need to pass the configured token URL; I have to check where that happens. A token that a manual account saved under the old "other" key will probably not be found once a URL is passed, so the user would sign in again. That is acceptable, because that key could not tell issuers apart anyway.

The keyring details are now shown to the user in parentheses, so the one detail that `MovePasswordToKeyring` sets itself must be Japanese. That is the message used when the value read back from the keyring differs from the one written. It then matches the other detail texts.

Tests should pin down several things. The key for a named provider must ignore the URL. With Provider empty or "other", the key must use the lowercased host without the port. Calling it with no URL must fall back to "other". An end-to-end keyring test should write a token with a URL and find it under the host-based key. It should read it back with the same URL, and get Missing when read without the URL. Finally, forgetting with the URL must remove the entry.